The system configuration helper tests and the durable-write tests each build, by hand, the same temporary layout of work, log, usb and media folders and the configuration environment that points at them. The two copies can drift apart, so test setup should share one way of getting that layout.

Today `TestSystemConfigurationHelper::init` makes the four folders under `m_root` one by one. It then fills a `SystemConfigurationEnvironment` field by field with the active-node callback, the bus query handler and the four directory paths, each with a trailing slash. `TestDurableWrites::init` repeats almost exactly the same block. Apart from its root, `m_dir`, and the `setApplicationFolderForTesting` and `setBusQuery` calls between the folders and the environment, the only difference is the active-nodes lambda, which returns an empty list there. I want one helper, `settingsFilesUnder`, in a shared test header. It takes the root path, the handler and the active-nodes callback, creates the folders and returns the filled environment. Both `init` functions then pass its result straight to `setSystemConfigurationEnvironment`.

The helper has to keep verifying that each folder gets created, because it is no longer inside a test slot. I still need to check how it reports that failure. In the durable-writes test, `setApplicationFolderForTesting(path("work"))` has to run after the helper, since the work folder only exists once the helper has made it. The existing tests already cover the behaviour and should pass unchanged.